Readers can't fix a typo or a bad line in the chapter they are reading. They have to leave the reader, edit the text file elsewhere and reopen the book. The wanted feature is 编辑本章, or "edit this chapter". The reader should be able to edit the shown chapter in place and save it back to the book file. An unsaved edit left for another chapter should be kept. The book should reopen at the same chapter afterwards, with bookmarks still in the right place.

The session header is the hub that owns every per-book helper. Marks, jumps and cleanup are members built with `*this` and handed out through accessors. Chapter editing fits that same pattern, so I give the session a ChapterEditing member and an `Editing()` accessor, and the UI and tests reach it from there. I also need the session to know when the pane is taken away from an edit. ShowText is the single path by which a new text reaches the pane, so it tells the editor there. A test can then check that showing chapter 1 closes the edit, and that coming back to chapter 2 offers the kept text.

The subtler point is position mapping. The edit box in editing mode shows the raw text without paragraph shaping, so the positions it reports no longer match the cleaned, shaped `shown_` text. Rather than teaching every consumer about two mappings, I add `OnPaneEditing`, which replaces `shown_` with the raw text while editing lasts. Bookmarks and the top line then read positions against what is actually on screen. This replacement holds only until the next ShowText. The test should pin down several things: the saved file contents, the .bak holding the original, the same chapter shown after reload, a bookmark after the edit shifted by the inserted length, and the refusal message when the file changed on disk.